Once the RTSP server holds its maximum number of connections, every newcomer is accepted and then closed. A few clients that connect and never send a request can therefore keep real players out for as long as they stay open. I want silent connections dropped after a short, adjustable wait. When the server is full, a newcomer should replace a connection that is not playing rather than be turned away, and it should be refused only when every held connection is playing. The header should also say what clock the video and audio send timestamps use.

Today the header's contract is simple: rtsp_set_max_clients caps how many connections are served, and anything past that is accepted and closed. The existing timeouts cover two cases. A request that takes too long to complete is caught by the request timeout, defaulting to 60 seconds. A peer that stops reading is caught by the stall timeout, defaulting to 20 seconds. A connection that sends nothing at all gets no shorter deadline than these, so idle sockets can fill every slot while players are refused.

I'll add a separate first-request deadline with a 10-second default. It gets its own setter, rtsp_set_first_request_timeout, because rtsp_set_timeouts takes exactly two timeouts and changing that function's signature would break callers. I'll also change the admission policy. When the server is full, the newcomer replaces the oldest connection that is not playing, and connections that have sent no request are preferred. It is refused only when every connection plays. Evicting rather than refusing keeps the server reachable even before the deadline fires. Protecting playing clients means an active viewer is never dropped for a newcomer. The comment on rtsp_set_max_clients must describe this, because it is observable behaviour. Edge cases include a full server where every client plays, a newcomer arriving just as an old one times out, and a timeout set to zero, whose meaning I need to settle in the implementation.

Separately, the encoder now stamps each pack with its capture time on the monotonic clock. The header for rtsp_tx_video and rtsp_tx_audio should say that ts_us is monotonic and that the caller keeps it increasing. Tests should cover three things: a silent connection closing after the deadline, a newcomer displacing an idle connection, and a refusal when every connection plays.